Animated pictures in the rich view never move. The control already has an animation mode property (disabled, manual start, or start on format), and animators can be attached to picture items. But nothing ever drives them, so every picture shows a single frame. Animation should run. Under "on format" it should start by itself after formatting. Under "manual start" it should start when the application asks. Setting the mode to disabled should stop it and leave pictures still. Clearing the document or destroying the control must not leave a timer firing against animators that no longer exist.

Today the control knows about animation only through FAnimationMode, and the setter just stores the value. The document data has no list of animators and no way to receive them. Its Clear merely carries a comment saying the animation engine hooks in there. The control owns one window timer, the scroll timer, which is killed through the literal id 1 in DestroyWnd and ClearTemporal. So the frames never advance because nothing ticks.

Driving frames needs a periodic callback. The natural one is a second window timer, handled by overriding Timer(int Id). Both ids should become named constants so the scroll timer and the animation timer cannot collide. I'll swap the literal 1 for the scroll constant wherever it appears. The animators belong in a list owned by the document data, created lazily when the first one is inserted. That list keeps its own TimerActive flag, plus NextPeriod and TimerPeriod values. Timer then just calls TimerEvent and re-arms only when the requested period has changed. I considered one timer per animator, but that would burn window timer ids. One shared timer with a shared period is simpler.

StartAnimation should always set AnimationStarted on the data. The timer may not start yet, because no animators exist when formatting runs. Setting the flag lets InsertAnimator start the timer once the first animator arrives. StopAnimation clears the flag. It calls KillTimer only when the handle is allocated and the list says the timer is active, so calling it twice or before creation is harmless. Format calls StartAnimation when the mode is rvaniOnFormat. Setting the mode to rvaniDisabled goes through KillAnimators, which stops the timer and destroys the list, so pictures paint still again. ResetAnimation rewinds every animator to its first frame.

There are edge cases. Timer may fire after the list has emptied or been reset, so it kills its own timer in that case. Clear on the data has to stop the timer before the items, and with them their animators, are freed. It does this only under rvaniOnFormat, since Format will restart it. The destructor now calls StopAnimation first, and Clear skips the call while the control is Destroying, so the timer is never stopped against a half-torn-down control. The data also needs AllowAnimation, ResetAniBackground and GetWindowCanvas, so animators can draw between paints. The animator base class probably gains pure virtuals for frame count, reset, frame change and export drawing, so test fakes must implement them.

Tests should pin down several behaviours. Under rvaniOnFormat, formatting a document with an animator arms the animation timer. An animator inserted after the start request also arms it. Switching to rvaniDisabled kills the timer and drops the list. A timer tick with no animators kills the timer. A change in NextPeriod re-arms the timer with the new period. The scroll timer still uses its own id and is unaffected.